Several tests turn a local wall-clock time into a moment by filling a std::tm by hand and calling mktime. The same conversion already exists in the library, but only privately. Tests should share that one conversion so they cannot drift from how the product reads local times.

In this test file, set_local_mtime builds a std::tm field by field. It offsets year and month, sets tm_isdst to -1, and calls std::mktime. Other test files repeat that code: a December-2026 variant of set_local_mtime, unix_seconds_of, and a local_time helper that parses YYYYMMDD and HHMM strings. Meanwhile one source file already has local_moment, which does exactly this starting from wall_tm of a WallTime. It is file-local there, so the tests cannot reach it. I'll move local_moment into the header beside wall_tm as an inline function and delete the copy in the source file. Then each test can call local_moment(make_wall_time({...})).

The header's comment should say that where a clock change repeats or skips a time, the result is mktime's choice. That is more honest than the old comment's "the first". Behaviour stays the same because the body is unchanged and still sets tm_isdst to -1. Two things still need a look. This file must see wall_time.h. Also, whether to qualify the call with qc:: depends on the namespace it sits in. Two other test files add the include and use qc::. The existing mtime tests are probably enough to confirm that nothing shifted.